Several test sources no longer match the project's clang-format style. Lines run past the column limit, include order is off, and brace-init spacing is inconsistent, so a format check flags them. The test files should be reformatted to the configured style with no change in behaviour.

In the BaseGeneMessages KindsAndFormatting test, the EXPECT_EQ that checks FormatMessage against "A has 3 rows" puts the whole first argument on the same line as the macro name, and that line runs over the column limit. The formatter's preferred fix breaks right after the opening parenthesis. The FormatMessage call then sits alone on an indented line, and the expected QStringLiteral goes on the next one. I take the formatter's layout rather than splitting the argument list by hand, so a later format run leaves the file unchanged.

This is whitespace only. The arguments, the ok flag and the assertions stay the same, so there is nothing new for a test to pin down. The existing tests only need to compile and pass as before. The same reformat goes through the other test sources: long assertions get wrapped, includes sorted, and a space put before brace initialisers.